The image cache fails silently. When a picture can be found neither in the cache nor as a file, the caller just gets nothing back. When a pack image entry cannot be decoded, or its name repeats one already cached, it is dropped without a trace. Diagnosing a missing or wrong skin picture therefore means guessing. The pack code should say what happened to each of these cases in the pack log category. A broken entry should be a warning, and the others should be informational. Separately, the cache singleton should own its instance automatically, not through a raw new and delete.

Today there are three quiet failure points. AcquireImage falls back to loading a file named after the key, and returns nullptr when that QImage is null. LoadPackImages decodes each entry with DecodeByName outside the lock and inserts it only if it is not null. It also ignores what InsertImage returns, and that return value probably reports whether the name was new. Other modules are gaining category logging in the same style (lcMedia, lcSettings, lcTelemetry), so I include the pack Log header and use lcPack.

The choice of level matters. An entry that will not decode means the pack itself is damaged, so that gets qCWarning. A duplicate name keeps the first picture, which is expected behaviour, so that gets qCInfo. A miss in AcquireImage may be normal, since callers can probe names, so qCInfo is enough. I rewrite the LoadPackImages branch so the null case comes first and then test InsertImage's result. That requires the function to actually return bool, which I still need to check in the header. The loop keeps going after a bad entry and still returns true.

For the singleton I replace the raw pointer with a unique_ptr under the same g_cacheMutex. The constructor is private, so make_unique cannot reach it, and I use reset(new ImageCache()) with a comment saying why. Destroy becomes reset(), and the instance is recreated on the next Instance() call as before. A test could load a pack containing an undecodable entry and a duplicate name. It would check that the first image stays, the broken one is skipped, and the load still succeeds. Destroy followed by Instance should yield a fresh, empty cache.